Under a locale with a decimal comma, the packers should accept a whole number in an integer or shop-flag column when it is written with zero decimals, such as "3.0" or "3,00". It should pack to the same bytes as the plain number. The separator has to be the one that table kind uses: the spell tables use a point and the quest tables use the locale's separator. The other separator should be refused.

Today `CatalogueOf` copies each table kind's `FieldRule` array into a 256-entry `FieldCatalogue` by code. Nothing in a rule records which number style its table uses. The float decoders choose between `PlainPoint` and the locale separator from the decoder kind, `FloatPlain` versus `FloatGeneral`. Integer and shop-flag columns have no such cue, so a whole-number reader that accepts decimals cannot know which separator to expect. I want each rule to carry its table's style. The simplest way is to stamp a `tableStyle` onto every copied entry inside `CatalogueOf`, with the style passed as a second argument, rather than repeating it in every row of the field tables. Probably `NumberSeparator(rule, decimalSeparator)` then reads that field, and the float cases can use it too.

Every caller has to pass a style: `TableStyle::General` for the briefing and quest catalogues, and `TableStyle::Plain` for the prototype, modifier and composed catalogues. Entries past the given rules stay default, and they are only skipped by length, so their style should not matter. That is worth a look. A test under de_DE should do two things for a spell integer column and for a quest integer column. It should append zero decimals with the right separator and check the packed bytes are unchanged. It should then append the other separator and check the pack is refused and no output file is written.